The NC creation checks keep their own copies of the closing requests "見直してから…" and "計算してから…" in several source files. Copies like these can drift apart. The NC process-geometry checks should use the single shared wording so that every check closes its message the same way.

In this file, kReviewAndRetry and kCalculateAndRetry are declared locally as constexpr strings, next to a using for core::kStopProcessing. The core header already holds kReviewAndRetry, and a kCalculateAndRetry with the same text is being added there beside it. Other NC modules are moving to the core names too: the program check, the tip chamfer writer, the radial approach section and the tooth path block. If this file kept its own definitions, the texts could drift apart, and a using of the core name would clash with a second local definition. So I replace the two local definitions with using declarations, the same way kStopProcessing is already handled. I leave the file-specific messages such as kTiltAndRetry and kAxisModeBroken local, because only this module uses them.

The texts are the same, so nothing the user sees changes. A test only needs to confirm that this module's refusal messages still end with the same request line and then the stop line. It should also confirm that the file builds without ambiguous names once the core header declares kCalculateAndRetry.